When a sheet of tiled copies is printed and memory runs short, the band streaming either fails in the middle or dies outright, because a band can be grown on the thread that makes the next one ahead. Its single true/false answer also lumps together "the sink stopped", "the raster does not fit the layout" and "no memory". So the user may see "The print data does not match the image size." when the real cause is memory. The streaming should report which of these happened. It should fail before sending anything when memory is short, and it should never crash.

Today StreamTiledRaster checks the layout and the raster size, then calls MakeBand for the first band into one of two vectors in `bands`. Each later band is made either inline or on a separate thread while the sink takes the previous one. The vectors start empty, so their storage is acquired while bands are made, including inside the thread made with `ahead`. A std::bad_alloc thrown there cannot be caught by the caller and ends the program. One thrown on the first later band leaves part of the sheet already handed to the printer. The function returns plain bool, so WriteRaster in the print command cannot tell a stopped sink from a bad raster. It guesses by looking at whether the last spool result was ok.

My fix is to reserve both band buffers at full size before the first band is made. The first band is the largest, `min(bandRows, rows) * rowBytes`, so reserving that much means MakeBand only fills within capacity and never allocates, on either thread. I put the reservation in a small ReserveBands that catches bad_alloc and swaps any vector it did get back to empty, so a failure keeps nothing. I considered catching inside the maker thread and passing the exception back, but that still fails half-way through a sheet. Reserving up front keeps every failure before the sink sees a byte. The earlier checks guarantee `layout.heightPx > 0` and a nonzero row size, so the reserved size is never zero.

The return type becomes an enum, StreamEnd, with Done, Stopped, BadRaster and NoMemory, declared in the header next to BandSink. The header comment should now say that nothing is handed over for the two failure cases. WriteRaster maps BadRaster and NoMemory to their own messages and leaves Stopped to the spool result the sink already recorded. The cost report can probably count the sheet band by band through the same function instead of tiling the whole sheet in place. If so, it needs its own message for when the bands cannot be had, and ComputePrintStatistics needs to take a running count instead of the tiled raster. I still need to check every other caller that treats the result as bool.

The existing stream tests should compare against the enum. Done should come with bytes identical to TileImageCopies. Stopped should come after exactly one band when the sink refuses. BadRaster should come with zero bands for a height one short of the raster. Forcing NoMemory in a test is awkward without an allocator hook, so I will leave that path to review rather than fake it.